The rename dialog tests (Form5, opened from the file list) check Kanji input through a request log that the input-method layer keeps only for tests. That log records which mode names were asked for, such as "Form5.Text1:1". It does not record whether the input method was actually switched on or off. The input-method layer now goes through the operating-system interface, and that log goes away. The tests should instead check what the system is told, on or off, and in what order. They must still cover both cases: Kanji input on and Kanji input off.

Today the fixture's setup calls ime::clearRequests(), and the tests compare ime::requests() to lists of "Form5.Text1:n" strings. With Kanji input on, the modal check expects modes 1 and 4 while the dialog is open. After a successful rename it expects mode 2 appended. With Kanji input off, the list must stay empty while the dialog is up and hold only mode 2 afterwards. These strings describe what the form asked of the ime layer, not what reached the input method.

The ime layer now switches the input method by calling os().switchInputMethod(bool). A scripted Os records each call in an inputMethod list, and the ime unit tests already check that list. So the rename tests should read fx.os().inputMethod. I expect the fixture hands out such a scripted Os, but that still needs a look. This file then no longer needs system/ime.h. The mode numbers map onto booleans: On and Hiragana both mean true, and Off means false. The ime layer's own tests cover the mode bookkeeping and the bus calls, so here I only need the on/off story seen from the dialog.

Switching is tied to focus. A box that lacks the focus waits and applies the mode it was last asked for, once, when the focus arrives. So the checks have to wait for focus first, with QTRY_VERIFY on w.Text1->hasFocus(). In the modal test I stay loose: I wait for inputMethod to be non-empty and require that it holds no false. That test is about modality and focus order, not about counting switches. In the rename test I can be exact and use QTRY_COMPARE against a list holding a single true. After the rename, the last entry must be false, because the box still had the focus when the name changed.

The Kanji-off case is the subtle one. It asserts that nothing happened, and an empty list passes trivially if the check runs before the focus handlers do. So after focus arrives I call processEvents and only then verify that the list is empty. I also clear the list right after triggering ime_moff, so that entries from the earlier rename do not leak in. The lambda now has to capture this to reach fx. At the end the list must be exactly one false, which matches the old expectation of a single mode 2.

These tests should establish three things. Kanji input on switches the input method on for the box and never off while the dialog is open. A completed rename switches it off. Kanji input off never switches it on, and still ends with one switch off.